The per-line marker calls (`after(N)`) at the end of each statement in `winding_main` sit at several different columns. In the setup and data-entry blocks they start far left, and elsewhere they drift a character or two either way. This makes it hard to read down the column and match a statement to its source line number, or to spot a missing or misnumbered marker. I want all of these trailing markers lined up in one consistent column throughout the function. Program behaviour, the marker numbers and the statements themselves must not change.

`winding_main` runs the whole drawing program as one sequence of statements. Each statement ends with an `after(N)` call carrying the source line it belongs to. Several blocks use these: screen setup, data entry, pitch calculation, the solid and dashed drawing loops, pole dividers, the results line, credits, margin clearing, slot numbering, the key wait and the `wrong_data` exit. The markers do not share a column. In the screen_setup, data_entry and pitch_calculation blocks they start around column 90. In most later blocks they sit one column to the right of where a handful of long statements already end, such as the `set_view_port` calls, the `label_column` assignment and the `locate_text_cursor` calls inside slot numbering. The inline `release_temp_strings(mark, 0)` calls also end at slightly different points, so the marker after them wanders too.

The problem is purely visual, but it matters for a function this long. The markers are what tie each statement back to a line number. Reading them as a column is the quickest way to check that the numbers go up in order and that nothing is skipped or duplicated. When the column jumps, that check gets slow and mistakes are easy to miss.

I could remove the markers or move each one to its own line. Either would change the structure people rely on when stepping through this function, and both touch far more than formatting. Instead I pick one target column and pad every trailing marker to it. The natural choice is the column the long `set_view_port`, `label_column` and `locate_text_cursor(..., whole_arg(...))` lines already use. Those lines then stay as they are, and everything else moves by a few spaces. The short blocks at the top move a long way right. Most lines further down move one column left.

Some lines need care. Most of the `for` headers are wider than the target column, so I cannot align those markers. I leave two spaces before `after(...)` on each of them, which keeps them at least consistent with one another. For statements that span several lines, such as the `line(...)` calls in the dashed drawing and the `xd` and `xp` blocks, only the final line carries a marker, and that is the one I align. Where `release_temp_strings(mark, 0)` sits inline, I keep it in its own sub-column and align only the marker after it. The `key_wait:` and `wrong_data:` labels take the same column. I leave the one-line `if` statements with markers inside braces, the `goto key_wait` line and the `end_program();  // 127` comment untouched, because they follow a different shape.

Nothing here should change behaviour. I only add or remove spaces, so every call, argument and marker number has to come through exactly as before. Other files that use the same layout might want the same treatment. I still need to check whether they do, but it is not required for this function to build or run.

For verification, the function should compile to the same thing. A whitespace-insensitive comparison against the previous source should show no differences at all. Running the program with the same pole, slot and multiplex inputs should give the same drawing, the same printed results and the same marker sequence. A quick scan of the new column should confirm that the `after` numbers still rise monotonically through the function.